The site configuration test repeats near-identical expectations, checking one more field of each kind than needed to show the behaviour. This makes the test longer to read and to maintain. Each behaviour should be shown once, and nothing the test guards today should be lost.

The report-form part of the test already loops over all kSiteFieldCount fields and expects each to be non-empty. It then also compares m_strHisAction and m_strComment to exact text, and one exact value is enough to show that the text arrives unchanged, so I keep the comment. The user form checks m_strUserName and also m_strUserFax as shared keys, and m_strComment and m_strEngName as empty fields. The service form checks m_strEngName and m_strHisDate. In each of these pairs the second check shows the same thing as the first, so I keep one from each.

What must stay pinned down is this: the report form fills every field. The user form reads the shared NAME key and leaves the comment empty. The service form reads the engineer name and leaves the history cause and action and the user name empty. Those assertions stay, so shared keys and the typed-only fields are still covered from both sides. The trims in the other test files probably follow the same idea, and I should check that each one still has an assertion covering its behaviour.